Every fuzzing run leaves a "journal-fuzz-*" directory, including its payload subfolder, behind in the system temp directory. Repeated or long campaigns pile these up and fill the disk. The run's scratch folder should be removed automatically when the fuzzer process ends.

Today batchFolder() builds the folder once, inside a function-local static lambda. It runs mkdtemp on a pattern under temp_directory_path(), aborts if that fails, creates a "payload" subdirectory and caches the path string. Nothing ever deletes the folder, so each run leaks one directory tree. I also can't clean up from the fuzz target itself, because libFuzzer ends a timed run by calling exit() and there is no per-run teardown hook. Static objects are destroyed during exit(), though. So I'll keep the lazy, once-only creation but have the static be a small type whose constructor does the mkdtemp and create_directories, and whose destructor calls remove_all on the path.

The destructor has to use the error_code overload so that a failed removal during shutdown can't throw. I'll delete copy construction and copy assignment so that exactly one object owns the path. Callers still get back a const std::string&, so they need no changes. Crashes and aborts skip static destructors, which means a crash run will probably still leave its folder behind, and that is acceptable. A useful test runs the fuzzer with -max_total_time and then checks that no journal-fuzz directory is left in the temp directory.